When the data server sends frames without pause, such as a burst of news flashes or quote records, the terminal's window stops answering until the flood ends. The reader keeps taking and applying data for as long as the socket has any, and every news frame also reads and rewrites the whole news index file. The window should keep answering within 100 ms under a full-speed flood. No frame may be lost, including frames still waiting when the link closes. The news index on disk must always be whole and hold the newest flashes in order.

Today `OnReceive` loops as long as `Receive` returns bytes. It reads up to 65536 bytes at a time, or less if the frame buffer has less room, and hands each chunk to `FeedFrames`, which probably appends it and parses every whole frame. The loop stops only when the socket is drained or the link drops. A peer that writes as fast as the link takes it never lets the socket drain, so the window thread never gets back to its message queue. On top of that, `StoreNewsFlashes` opens a `TNewsIndex` for every frame. It makes room, adds the flashes and lets the index be written out, so each news frame costs a full read and a full write of the index file.

I want each notice to do a bounded amount of work. Capping the number of frames per turn would not bound the time, because frames range from a single record to 66 records and news frames also touch the store. So I measure time instead, with a per-turn limit of 10 ms by default. It can be set in milliseconds, and a negative value is clamped to zero. The clock is `std::chrono::steady_clock`, not the program's own clock: the limit is about how long the user waits, and the program may run on a different clock. `ParseFrames` takes an optional deadline and an "applied" flag. It stops before dispatching a frame only when at least one frame has already been applied in this turn and the deadline has passed. That way every turn makes progress, even with a zero limit. It still compacts what it consumed and reports whether it finished. `OnReceive` then parses what is buffered first and receives only afterwards. It copies received bytes straight into `m_FrameBuf` rather than calling `FeedFrames`, so parsing stays under the deadline.

When a turn stops early, someone has to start the next turn. The socket's own FD_READ notice comes only while unread data sits in the socket, not for frames already in our buffer. So I post a synthetic FD_READ to the socket pool's window for `m_hSocket`, and only while the link is still up. When the buffer is full, `want` is zero and I skip `Receive` rather than pass it a zero length.

A close must not lose frames that a bounded turn left behind. `OnClose` therefore parses whatever is buffered first, with no deadline. It does this only when connected and not already inside `receiving`, because a dispatch that itself ends the link must not re-enter. If applying those frames already ended the link, it returns rather than closing and reporting the fault a second time.

The index cost is the other half of the problem. Rather than rewriting the file per frame, `StoreNewsFlashes` calls `AddNewsRecords`. While the news store is open, that adds to an in-memory copy, which a timer writes to the file about once a second. The write goes to a temporary file that is renamed over the index, so readers see either the old file or the new one whole. The flashes are still handed to the frame synchronously afterwards. I still need to check that the program opens and closes the store at startup and shutdown.

Tests should cover three things. First, a flood benchmark, sending frames of 1 or 66 records at full speed, with a prober on another thread that sends a message every 10 ms and records the worst answer; the goal is under 100 ms in Release. Second, a check after the flood that the index on disk is a multiple of 108 bytes and holds the newest 3,000 flashes in order. Third, a unit test that a save replaces the file in one step and leaves no temporary files behind. An option to restore unlimited turns and per-frame index writes keeps the old behaviour measurable for comparison.